The test helper that runs the kvcam tool comes in two shapes. There is one for a plain run and a second, kvcamWithEnv, that takes environment words first and the arguments second. Tests that need a scratch XDG_DATA_HOME therefore read differently from every other call, with the argument order flipped. I want a single helper whose call reads the same everywhere, where the environment is an optional extra after the arguments. Every test should keep running the tool exactly as it does today.

Right now kvcamWithEnv(env, args) builds the command as env, then KVCAM_PATH, a space, the args, and " 2>/dev/null". It runs this through popen, reads the output, and reports the exit status when the child exits normally, or -1 otherwise. kvcam(args) is only a thin wrapper that passes an empty env. So the second function adds nothing but a second name. Its leading env parameter also pushes the real payload, the argument string, into second place. In the fusion-camera record test that makes the long concatenated argument strings harder to scan.

I'll merge them into one function, kvcam(args, env = ""). The env string still gets prepended untouched, so it must still end in a space, as the existing "XDG_DATA_HOME=... " value does. The command text stays byte for byte the same for both kinds of caller. I could keep both names and only swap the parameter order, but that keeps two entry points for one behaviour. A default argument is the smallest form that lets the plain calls stay exactly as they are.

Plain kvcam("...") calls compile unchanged. Only the two calls in RecordOnTheFusionCameraWritesItsThreeFilesNamedAfterOut change: the successful record on the Quenta serial, and the refused record with --cache-seconds and --on-edge, which must still exit with status 2 and leave no g.raw behind. Both now pass env last. I should grep the rest of the test file for any other kvcamWithEnv use before deleting it. No new test is needed, because the existing expectations on output keys, written files and exit status already pin down that the behaviour stays the same.